The import run's code sits in the global namespace, while the rest of the plugin is moving into its own project namespace. Its host messages are also written as inline calls that mix a message number with a fallback text. The file should join the shared namespace, and the "Please wait" and "import finished" texts should be declared once next to the file's other constants. Message behaviour must not change.

Today PrepareImportRun shows host::Message(723, "*Please wait....") and EndImportRun shows host::Message(5208, "*Technology Import is finished!") when the outcome is Completed. The number and fallback text are repeated at the call sites. The library loader and the dialog are moving into namespace axtech and declaring their texts as constexpr host::MessageText values. That structured pair already appears in the dialog's item table, and the loader calls Translated() on its constant. Keeping this file global would leave it out of step, and once its callees move it would probably need qualified names. So I wrap everything after the includes, the anonymous namespace included, in axtech. I add kPleaseWait and kImportFinished beside kRootFolderCharacters and call Translated() at both sites.

The numbers and fallback strings have to stay exactly 723/"*Please wait...." and 5208/"*Technology Import is finished!". I assume Translated() does the same lookup host::Message did, which I still need to confirm in message_text.h. The include list may need hostapi/message_text.h, as the loader got. Callers of OnaImportRun and the other run functions outside axtech need qualifying, and the header declarations have to move into the namespace too. A test should check that both messages still show their translated or fallback text, and that the namespaced entry points link.